The tag editor window exposes all of its controls (frame, file-name field, command buttons, the copy-from-ID3v2 button) as public members, so tests and other code reach into its widgets directly. Only its record and actions should be public; tests should find controls by object name, as a user would.

Today the public section of the class holds copyFromId3v2_Click, then every control pointer from Frame1, txtNomefile and Command1 through Command4 and copyFromId3v2, and then tag(). The private section only starts at showFields. Any caller can read or change a widget, which ties tests to member names and lets them skip the window's own behaviour. I will move the private boundary up to just after tag(), so that the record stays readable and the controls become private. A comment will say that tests reach them by object name.

I could make the test fixture a friend, or add a getter for each button. Both keep tests tied to the internals, so I prefer lookup by object name through a shared test helper, probably the controls support header that the tests do not yet include. Every control needs a stable object name set in the constructor; I still have to check that. Then I must search for outside uses such as editor->Command4 or ->copyFromId3v2 and rewrite them. Tests should still check, by looking the button up, that copyFromId3v2 is enabled only while the loaded file has an ID3v2 tag. They should also check that copying writes nothing until a save.